Text printed into a bill's fixed rectangles does not respect those rectangles. A field whose text is wider than its box does not break onto the next line at a space, and a single word longer than the box spills past the box's edge onto neighbouring parts of the page. Printed text should wrap at word boundaries inside its box, and anything still too wide, such as an over-long word, should be cut at the box's edge rather than drawn outside it.

Bill fields are laid out as text, a target rectangle, a font and an alignment flag such as DT_LEFT from the alignment header. I suspect the current painting path draws each item without word wrapping and without clipping, so a long string runs off to the right on one line. I want the drawing routine, DrawPrintItems in the print item painter, to take a QPainter and a list of items, wrap at spaces, and clip each item to its own rectangle. Clipping is what handles a word wider than the box. Breaking inside the word instead would change what the text says, and shrinking the font would break the layout.

The test I am adding draws to a plain QImage instead of a printer, so it can run anywhere. It fills the page white and draws "1234567890123456 7890" into a 120 by 60 box at 50,50 in 14-point Arial. Then it collects the bounding rectangle of all pixels darker than mid-grey. That rectangle has to be non-empty and has to lie inside the box, so nothing leaks out. Its height has to exceed one and a half times the font's ascent, which shows that "7890" went onto a second line. Its right edge has to come within 2 pixels of the box's right edge, which shows the first word was cut at the border and not squeezed.

Some edge cases still need a look. Arial may not be installed on every test machine, and a fallback font is probably still wide enough for the long first word to overflow. Antialiasing at the clip edge is the reason for the grey threshold and the small tolerance. I also need to check that the other print callers go through the same routine, so that real bills get the same behaviour.